The vote scan walks all of its up-to-64 blocks of 32 windows one after another, even though most blocks usually have no passing window. The vote routines already compute each block's mask, so they should also report which blocks have any candidate. The caller could then go straight to those blocks and skip the empty ones. This cuts wasted work on the hot path of dictionary lookups.

Today the VoteBlocks function type returns nothing and only fills masks[k]. forEachVoteCandidate then checks every block from 0 to blocks, moving `at` ahead by 32 each time, and walks each mask's set bits, testing even a zero mask once. Each implementation already holds masks[k] in a register as it computes it. OR-ing a bit for masks[k] != 0 into a 64-bit word while there costs almost nothing. The caller could rebuild that word itself, but that means a second pass over memory it has just written. The prefix probe path is moving to the same pattern, and I want the two to match. The limit of 64 blocks per call is what lets one uint64_t carry the result, so I write that limit into the contract.

All of voteBlocksNarrow, voteBlocksWide and the scalar fallback, plus the narrow dispatcher's forwarding, need to return the word. In the caller I iterate with __builtin_ctzll and index by `at + 32 * k`. Each block it reaches is non-empty, so a do-while over the mask works, and popcount gives the candidate tally. Then I advance `at` by 32 * blocks once at the end of the batch. The test should run the full 64 blocks, so bit 63 is covered. It should check that each width's return value equals the word rebuilt from the rule's masks.